The randomized row-repaint test for the text view builds its text only from single-byte ASCII and opens it in one encoding. So incremental row repaints are never checked against a full repaint on double-byte characters, or on documents loaded as UTF-8 or UTF-16. Those are exactly the cases where character widths, wrap points and caret positions differ. The test should cover mixed single- and double-byte Korean text in ANSI, UTF-8 and UTF-16, across every wrap mode.

Right now the random test builds thirty lines. Each line has a prefix, then a run of up to 59 copies of one lowercase letter (rng() % 60), then an optional bracket tail. It calls Open(text) once per wrap mode from MIREL_WRAP_NONE to MIREL_WRAP_WORD_DBCS. Every character is single-byte, so the DBCS word-wrap mode and the multibyte width logic never see a lead byte. I will replace the letter run with up to 29 units (rng() % 30). Each unit is either "ab" or the pair \xB0\xA1, with the double-byte pair coming up about one time in four. Using "ab" keeps the two kinds equal in byte length, so line lengths stay comparable. \xB0\xA1 is a valid double-byte character in code page 949.

Rather than add another loop, I will tie the encoding to the wrap mode through a small table: ANSI, UTF-8, UTF-16LE, then ANSI again. That keeps the run time the same, and the DBCS wrap mode gets ANSI, where double-byte handling matters most. Before each Open I set doc.nCodePage to 949, so the bytes decode as Korean or are converted. This needs an Open overload in the fixture that takes an encoding. It probably has to convert the text into UTF-8 or UTF-16 bytes when asked, and I still need to check that. The table has to have as many entries as there are wrap modes. The assertion stays the same: after each command, the screen and back buffer must equal a full repaint.